The test audio helpers can only produce sine-wave fixtures. Some tests need WAV data with an arbitrary shape, such as a single click or a ramp, so they can check things a steady tone hides: sample alignment, edges, exact values. I want a helper that writes caller-supplied interleaved frames out as a 16-bit WAV, with the same channel and rate defaults as the sine helpers.

Today the internal `Encode` takes a format, frequency, duration, channel count and rate. It builds sine frames with `MakeSineFrames` and then runs them through the libsndfile virtual-IO path (`Length`, `Seek`, `Read`, `Write`, `Tell` over a `MemoryFile`). That writes them with `sf_writef_float` and returns the in-memory bytes. Generating the frames and encoding them are fused in one function, so nothing can encode frames it did not synthesize itself. Adding a separate WAV writer would duplicate the virtual-IO setup. I'd rather split `Encode`. The encoding part takes a frame vector by const reference. `Encode` stays as a thin wrapper that passes in `MakeSineFrames` output, so `MakeWavSine` and the other sine helpers keep their current behaviour.

The new public helper uses `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and its header declaration defaults to 2 channels at 44100 Hz. The frame count passed to libsndfile is `frames.size() / channels`. A vector whose length isn't a multiple of channels silently drops the trailing partial frame, and callers should know that. 16-bit PCM quantizes the floats, so tests comparing decoded samples need a tolerance. A test should encode a short click or ramp, decode it, and check the channel count, rate, frame count and approximate sample values.